The import service takes a zip from the sharing folder as soon as it can open it exclusively. A writer that closes and reopens the file, or pauses between writes, can therefore have a half-written package taken. The service should wait until a dropped zip has stayed closed and unchanged for a configurable number of seconds before taking it. It should also report when a zip changes while it is being copied.

Today the service's folder check in MoveReadyFiles skips a due zip only while CanOpenExclusive fails. Any moment when the writer does not hold a due file lets the move go ahead. The checker is getting a drop watch that tracks how long each zip has been closed and unchanged, so it needs a setting that says how long that quiet period is. I am adding it to the settings table under the server key next to FolderSharing. It is called SharingQuietPeriod, is numeric, defaults to 30 and is limited to 0–3600. It goes into SettingId and is loaded into TParamsStorage. The service hands it to the folder thread as seconds.

A value of 0 has to stay valid. In the package tests, files are renamed into the sharing folder whole, so there is no writer to wait for. The service test uses 1 second and has to wait longer for the finished zip. It should show that a finished zip moves after the quiet period and that a zip held open for writing stays put.